Source preparation (dropping blank lines, joining continued lines, splitting one-line Ifs) lives inside the big converter class, TPelmoraConv. So its tests have to build a whole converter with its name registry and line cursor. Preparation should stand on its own and keep the same results.

Today the preparation test builds a TPelmoraConv, calls cleanup on it and reads the result back through getLines. TPelmoraConv also owns the name registry, the current-line cursor, sub nesting and the type-name lookup. A test of pure text preparation therefore pulls in all of that converter state. The cleanup code is moving into a preparation-only class, TPreparedSource, in source/PrepareSource.h. In that class the accessor is lines() and not getLines(). The exception header now sits under pelmora/.

This test file only needs its includes updated, plus the small prepare helper: build a TPreparedSource, call cleanup, return lines(). The preparation cases themselves stay as they are. That is the point: the expected line lists have to come out the same after the move, so the same cases pin down behaviour. This covers blank lines dropped, continued lines joined, one-line Ifs split, and the end marker appended. The header comment should name the new owner of cleanup. Other code that used TPelmoraConv's preparation probably also needs a look.